The check tests repeat themselves. Several cases take a snapshot of the game and of the drawn cells by hand before a check, then pass both into the helper that compares them afterwards. The refusal case for colour puzzles does its own partial comparison instead of the common one. A one-off formatter builds the expected result message, which is used by a single test and hides the exact text being checked. I want the fixture to own the snapshot, every "left as it was" case to use the same full comparison, and the expected message written out literally, so the tests read shorter and assert consistently.

Right now the fixture has `ExpectGameAsBefore(game, cells)`, which takes a byte vector and a QImage from the caller. The cancel test and the out-of-memory test each declare locals `before` and `cellsBefore` by calling `Game()` and `frame->Board().Images().Cells()` just before starting the check, and the termination-signal test declares only `before`. The refusal test for colour puzzles keeps only a `cellsImage`. It then checks the image, the cell rows, and `model().seconds == 5 && model().gameOver == 0` by hand, so it never looks at whether the menus came back or whether a check is still running. The same kind of assertion is spelled three different ways.

I'll move the snapshot into the fixture. Two members, `before` and `cellsBefore`, get filled by a small `KeepGame()` call, and `ExpectGameAsBefore()` compares against them with no arguments. Each call site then becomes one line before the check and one line after it. I could keep the parameters and only tidy the locals, but that leaves the pairing between taking the snapshot and checking it up to each test, and that pairing is exactly what drifted in the refusal case. Members are simpler because every test gets a fresh fixture, so stale values can't carry over between tests.

In the refusal test I swap the hand-written image and seconds/gameOver checks for `ExpectGameAsBefore()`, keeping the `Cells()` row check. This is a stronger assertion. It now also requires `RunningCheck()` to be null, the menus enabled, and both `ID_OTHER_CHECK` and `ID_OTHER_OPEN_FIELD` enabled after a colour puzzle is refused. I expect that holds, since the refusal is reached by triggering the check action, so the action must have been enabled. I should still confirm that nothing in the refusal path disables the menus. Dropping the explicit seconds and gameOver comparison depends on `Game()` covering them. It probably does, because it is the game as bytes, but I'll check what it serialises before relying on it. The termination-signal test used to keep only the game bytes. Calling `KeepGame()` there also stores the cells image, which costs nothing even if that test never compares it.

The `Result(h, m, s, count)` helper has exactly one caller, with all-zero time and two variants. Inlining the full string, "Кроссворд решен .\nЗатрачено времени:\n0час.0мин. 0сек.\nНайдено вариантов решения - 2.", makes the exact wording visible, including the space before the period and the missing space after "час.". That wording is the thing under test, and a reader shouldn't have to reassemble it from `arg` calls.

I'll also put `Start` before `Check` and move the comment about answering `yes` through the menu onto `Start`, since that is where the menu is triggered. `Check` then just reads as "start, then wait up to 10000 ms for the end". The `ASSERT_TRUE` inside `Check` stays as it is. It is in a void helper, so a failure there only aborts the helper, which is the same behaviour as today.

What the tests pin down doesn't change. After a refusal, a cancellation or running out of memory, the game bytes and the drawn cells match what was kept, no check is left running, and the menus and both commands are on offer again. A successful check still reports that literal message and leaves two variants. Other test files are getting a similar trim at the same time, so the style stays consistent, but this file stands on its own.